Reading a side of a merge currently decompresses the whole .als file first and only then parses the XML, so each read costs the sum of the two steps. That is wasted time on large sets. The base and both sides should be read with decoding and parsing overlapping wherever the file allows it. The results, the error behaviour and the residue that is collected during the read must stay exactly as they are today.

Right now `read_base` and `read_side` both call `parsers::ableton::decompress_als` themselves. Each bails out if that call fails. Each then passes the decoded view to `read_with_residue`, which wraps `read_indexed` and uses the beside callback to fill in the `SetResidue` while the device hashes are taken. `read_side` also moves the decoded buffer into `text`, because the read's tree refers into it. The whole decode finishes before parsing begins, so the two costs add up.

The index code now offers `read_indexed_als`. It takes the raw .als bytes and returns an `IndexedAls` holding both the text and the `IndexedSet`. When the gzip trailer gives a usable size, it decodes on a thread of its own while the parse follows behind. Otherwise it falls back to decompressing and then reading, with the same results and errors. I don't want to build pipelining inside this file. The right move is to hand the raw bytes down: `read_with_residue` takes `als` and returns `IndexedAls`, and the beside lambda stays the same. This also makes the local decompress calls and their failure checks redundant, because errors come back through the one result.

In `read_side` I move `read->text` into `text` and `read->set` into `set`. The set has to stay with memory that does not move, and moving a `ByteBuffer` should keep its data pointer, though I should confirm that. `read_base` keeps only `read->set.model` and drops the text at the end of the scope, before `malloc_trim`, exactly as before. Tests should check that results on valid, truncated and non-gzip inputs match the old path, and that the residue is still filled in.